The chorus engine voice loop recomputes the swirl macro stages on every sample, up to three times: once for the smoothed swirl and once each for the two delay layouts it crossfades between. Swirl is nearly always static, so this smoothstep work is wasted CPU in the hot path. The output must stay identical.

Right now processEngineVoice calls computeMacroStages(sw) on every sample. computeTapDelays takes a float swirl value and calls computeMacroStages again inside itself. While a swirl fade runs, that happens for both swirlFrom and swirlTo. Each call does several smoothsteps. The inputs barely change: swirlFrom and swirlTo stay fixed between fades, and the smoothed swirl only moves while it is ramping. I will add a small per-engine memo that keeps the last input and the stages computed from it, and recomputes only when the float differs. I will also change computeTapDelays to take a MacroStages reference, so the caller decides where the stages come from.

I am using three separate memos on ChorusEngine (swirlStages, fromStages, toStages) rather than one shared memo. A shared memo would thrash whenever the values alternate. Each memo starts at -1, which clamped swirl never reaches, so the first real call always computes. The cached stages are initialised to match that sentinel, so they are never garbage. Because the check is exact equality, the outputs are bit-identical. A test should compare tap delays with and without the memo across a swirl fade and a swirl drag.